The 24MP JPEG benchmarks compare the bare TurboJPEG decode against opening the photo through our own image path, but the bare decode reuses one output buffer across iterations. A real image load always decodes into freshly allocated memory. That means part of the gap is probably first-touch page-fault cost, not decoder overhead. We need a benchmark that measures that cost on its own.

Today BM_BareTurboJpegDecode24MP decodes the photo into one buffer over and over, so after the first iteration every page is already mapped. BM_OpenDibJpeg24MP, by contrast, goes through the full open path, which probably allocates a new pixel buffer each time. Without huge pages, every 4 KiB page of a Width × Height × 3 BGR buffer faults on first write, and that cost shows up only on the open side. I want to split it out, so I'm adding a sibling benchmark that does the same tjDecompress2 call with the same TJPF_BGR format, pitch 0 and flags 0. The only difference is that it allocates a fresh unsigned char array per iteration, held in a unique_ptr so it is freed every round. That needs a memory include.

I'm using plain new[] rather than a value-initialized vector or make_unique. Zeroing the buffer would touch the pages before the decoder does, which blends the fault cost into a memset and hides what I'm trying to show. I size the buffer through std::size_t so the multiply can't overflow int. A failed decode calls SkipWithError, as elsewhere, and DoNotOptimize keeps the buffer alive. Registration copies the existing settings: millisecond units, five repetitions and a min statistic, so the two bare numbers line up for direct comparison.